Several screen tests each carry their own nearly identical copy of a routine that writes a user file listing one current person, so that the program starts without its greeting. The copies drift in name, level and points. One shared way to set this up is wanted, so the tests stay consistent.

In this memory test, Write_Person sets up GUI_Colors, points The_User_Data at the data folder, marks it writable and creates the directories. It then saves a User_Database with "Ann" at level 0 as the current user. The other screen tests repeat the same body. Theirs differ only in the name, the level, and in one case a points value, and one of them is called Write_Player. I want a single helper in the shared test support. It takes the data folder, name, level and points, with points defaulting to 0 so most callers pass three arguments. Each test then states its own person at the call site. Making the one file with points the general case costs nothing.

The helper keeps ASSERT_TRUE on db.Save(). That assert only returns from the helper, not from the test, so a failed save still fails the test but the test then carries on. That matches how the old local copies behaved. The support file now needs the gui_colors, user_data and user_database includes. This test must keep level 0, not the 1 that two of the others use. A check worth keeping is that every test still starts past the greeting with its person current.